Each repaint of the plot window prepares the active project's simulation twice: once just to collect the values it derives, and again when the plot is drawn. The derived values should come from the single preparation done for drawing. Redundant work slows painting, and the two bindings could in principle disagree.

Right now TframePlotWindow::Render calls CollectDerivedValues. That binds the active project through SetProject with a reporting handler, unbinds it, and then TPlotHelper::Render binds the same project again through SetProject(active) to draw it. So the simulation is prepared twice per paint, and only the first pass is heard. I'd rather let TPlotHelper::Render take a TSimInfoEvent, defaulting to empty, and pass it through when it binds the active project. The window's keep-lambda then rides along with the real paint. This is better than caching the helper's binding, because the plot helper already owns the one place where the active project is prepared.

Because reports are now stored after the paint, a project closed in between is a risk: its address could be reused. ForgetDerivedValues therefore clears on any projectClosing or projectListChanged, not only when the closing project matches the reported one. A test should check that one paint yields reports exactly once. It should also check that closing or reordering projects before the deferred ApplyDerivedValues stores nothing.